The runner cannot be interrupted while it connects: a Ctrl-C during a slow or hanging connect, or during the connection check, is ignored until those return. When the connect fails, the message gives no reason. A run that ends by itself is always reported as completed, even if the connection was lost or commands failed, so scripts see success. The command timeline does not show what became of each command. Wanted: a stop request cancels the connect and the check, connect failures give their reason, failed runs exit with a distinct code and a summary line, and the timeline records per-command status.

Today the end of a run reaches every observer as a single bool through `OnRunEnded(bool completed)`. `RunnerObserver` stores it in `completed_`, and `RunSession` only asks whether the run was stopped. A run that ran to its end but lost the connection halfway, or whose commands got no reply, looks the same as a clean one. `StopRequest` is a mutex, a condition variable and a flag. The only ways it acts are the check before connecting and `StopProcessingTrials` once trials run. The blocking calls `ConnectToServer` and `IsConnected` have no way to hear it, so a signal during a stuck connect does nothing until the call gives up.

For the end of the run I replace the bool with a summary value (`RunSummary`) that carries an outcome of completed, stopped or failed, along with tallies such as failed commands and whether the connection was lost. I prefer this to adding a second "failed" callback or a getter on the container. One value delivered once keeps observers consistent. It also lets `RunnerObserver` forward exactly what it got to `next_`. `Completed()` keeps its meaning of "not stopped", so `completed_` becomes `outcome != kStopped`. A failed run is therefore still not reported as stopped. I store the whole summary in a new guarded `end_` and expose it through `End()`, documented as meaningful only once the run has ended. `RunSession` then adds a branch for a failed run: it prints a summary line built from the failed-command count and returns a trouble exit code instead of success.

For cancelling the connect, I give `StopRequest` a `StopSignal` member and set it inside `Request()` right after notifying the condition variable. A const `Signal()` accessor lets `RunSession` pass it to `ConnectToServer` and `IsConnected`. Polling the flag from another thread cannot unblock a socket call. A signal the client library can wait on is the natural fit. I also set the reply timeout from `options.replyTimeoutMs` before connecting, so the check and the commands are bounded.

Both calls have edge cases. If the connect returns false while a stop is requested, the failure came from the cancel. In that case I print "the connect was cancelled" and return `kExitRunStopped` rather than a connect-failed message. Otherwise the message now includes `GetConnectError()` when it is non-empty. If the connect succeeded but the stop arrives during `IsConnected`, the connection is open. I call `DisconnectFromServer` before reporting the cancel. A stop that comes in before the connect still returns early, as now.

Every `RunObserver` implementation has to follow the new signature. That covers `SessionRecord` and the test's `RecordingObserver`, which now logs the outcome name through `RunOutcomeName`. The container has to build the tally and decide the outcome under its run lock. The timeline comment in this header gets a status column with "replied", "no reply" and "not sent". `sent_us` is empty for a command that was not sent. The reply is shown as in the log, with control characters escaped and a cut after 1,000 characters. The timeline writer needs to match this; I still have to check it.

Tests should pin down several things. The recording observer should see "completed", "stopped" and "failed" in the right cases. `End()` should carry the failed count. `Completed()` should stay true for a failed run. A stop requested during a connect that would hang should return `kExitRunStopped` with the cancel message. A stop during the connection check should disconnect first. A failed run should give the trouble exit code and its summary line. Timeline rows should carry the right status and an empty `sent_us` for unsent commands.